Both main window front-ends (Qt and Win32) carry identical code that drives the skinned progress indicators for the update workflow. After construction, each must also remember a separate call that wires the skinned buttons to the presenter. Move this shared behaviour into the presenter. The presenter should then always come up fully wired, and the test fixture should build it the same way the real windows do.

Right now each TFMain implements LauncherView itself. That covers SetIndicator and IndicatorWidth, which are the same ApplyIndicatorValue/IndicatorControl code over controls_ on both platforms. The presenter hands the surface straight to UpdateWorkflow, and the caller has to invoke Connect(controls) after constructing it. If that call is forgotten, the buttons do nothing. I'll pass MainWindowControls into the MainWindowPresenter constructor. There it connects the buttons and builds a small internal view. The view forwards text and button state to the surface and applies indicator values to the controls. The workflow then gets that view instead of the surface. This is better than keeping Connect public, because the controls exist before the presenter anyway, and both front-ends shed the duplicated indicator code.

Both TFMain constructors change to pass controls_. Their range_indicator includes and the two indicator methods go away. The test fixture needs a MainWindowControls member, declared before the presenter so it outlives it, and passed in at construction. Tests should pin down two things: indicator updates from the workflow land in the controls' models, and text and button calls still reach the recording surface.